When a subtitle is saved as SubRip from the save-as-format window, the user should get the same "A file-t elmentettem!" confirmation as other saves, and the window should still close. The command-line convert to SubRip should report the same message, so users can tell the save worked.

The save-as-format window already writes the chosen format and closes on a double-click. SubRip, though, probably takes its own route through the SubRip writer rather than the generic format path. That route writes the file but most likely shows no confirmation, or not the standard one. The convert command should print a "box" record with the same text, and it most likely shares that route. So I want the message raised where both the window and the batch tool pass through, not only in the window's double-click handler. Putting it in the handler would fix the window but leave convert silent.

The message should be exactly "Mentés|info|A file-t elmentettem!|", shown once, and must not appear twice if the generic path already adds one. The window must still hide afterwards. The test fills two rows and saves "out.srt" into a temporary directory. It checks that the file starts with "1\r\n00:00:01,000 --> ", that the message list holds only that one line, and that the window is no longer visible.